In the frame parser, the last state of `Step` (the byte after CR) does all end-of-frame work inline: terminator test, XOR checksum, debug trace, rescan on failure and the host-kind filter. It sits in its own braced scope and makes the state machine hard to read and change. That end-of-frame decision should stand apart from the per-byte state switch. Parsing behaviour must stay exactly as it is now.

In state 9 of `Step`, the code takes the byte and resets `m_nState` to 0. It then counts the frame valid only if the byte is 0x0A and the XOR of `m_frame` from index 2 through `s_nFrameIndex - 4` equals the byte at `s_nFrameIndex - 3`. A bad checksum logs the "Received Data %d, %d is wrong ?" trace. An invalid frame calls `Rescan()`. A valid one completes only when kind bit 3 (`m_nKind & 0x08`) is clear, so frames not meant for the host are passed over without a rescan. I plan to move this decision into a private member that takes the byte and returns whether the frame is complete, and to declare it next to `Step` and `Rescan` in the header. Putting the check inside `Rescan` would be wrong, because `Rescan` is also called from other states, and a free function would need access to `m_frame`, the type fields and `m_nKind`.

The order has to stay the same. `take()` must run before the check, because the indices are relative to `s_nFrameIndex` after the final byte is counted. `m_nState = 0` has to come before any `Rescan()`, since `Rescan` may set the state itself. The `kIndexLimit` wrap stays at the end of `Step`. Tests should cover four cases: a good frame completes; a bad checksum rescans and returns false; a wrong terminator byte rescans; and a valid frame with kind bit 3 set returns false without a rescan.